The site's page tests never request a player page whose name is garbage: malformed UTF-8, a control byte, a stray angle bracket. Such a request should still get a 404 that is valid HTML in the browser's language and runs nothing, and a test should guarantee it.

The EveryPageIsValidHtmlInTheBrowsersLanguageAndRunsNothing test walks a table of paths, each with an expected status, under an English and a Russian Accept-Language. Every path in the table is well formed, and the only unknown player is "player/Nobody". So nothing checks what happens when the name in the URL decodes to bytes that are not valid UTF-8 (%C3%28, %FF), or contains %01 or a "<". Those bytes could end up echoed into the page or break the HTML checker, and the table would not notice.

I am adding "player/%C3%28%FF%01%3Cx" with status 404 to the existing table. That way it gets the same validity, language and no-script checks under both languages without a separate test. The test should pin down the 404 and a clean document. On the rendering side, Figures now returns early for an empty list instead of writing an empty ul. That probably matters for how such a page renders, but I still need to confirm what a not-found player page actually emits.